Trailing comments in the band-system header are aligned by hand with a mix of spacing. Some use three spaces before "//", and some are padded into columns that no longer line up. Across the project, formatting has drifted from the automatic formatter's output. The header should match that output exactly, so formatter checks pass and diffs stay free of whitespace noise.

In the header declaring TBanda and TSistemaBande, several trailing comments have hand-made padding that differs from what the formatter produces. The bandName and default-constructor comments sit three spaces after the code. The name and id members are padded wider than their own group needs. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. Because bandCount has no comment, it breaks the run, so name and id form their own block and bands and next form another. Only whitespace changes. Code, comment text and line breaks stay the same.

I am not hand-tuning spacing to some other style, because the goal is to match formatter output and nothing else. The same pass probably touches other headers and sources: wrapped long signatures and calls, realigned enum and member comments, and reindented switch cases. I will run the formatter over the whole tree. A check should confirm that running the formatter again changes nothing and that the build output is the same.